Quern reads a user's registry files without regard to the prefix's architecture. When user.reg (or another non-system hive) has an #arch line that differs from the one wineserver got from system.reg, wineserver stops reading that file at that line and never writes it again. Quern still reads the whole file and treats it as writable. Quern should behave as wineserver does in this case. It should stop reading at that line, report the problem with the prefix's architecture named, and refuse to write the file, so that it never shows or changes data Wine ignores.

Today the parser only compares an #arch line against an earlier #arch line in the same file. It rejects anything other than win32 or win64. It records the first arch in m_result.arch, and it calls stopReading only when a later line contradicts that first one. A non-system hive whose sole #arch line disagrees with system.reg passes through untouched. wineserver, though, has already fixed the prefix's architecture from system.reg, which it reads first, so it stops at that line. The store needs to tell the parser which architecture is already settled. I'll give the Parser constructor and parseRegFile a prefixArch argument, kept in m_prefixArch.

The check then compares against a single known value. That value is the file's own earlier arch if it has one, and the prefix's arch otherwise. This also covers the old same-file contradiction, so that separate branch goes away. The message now names the architecture it expected. Because the reason string is now assembled from pieces, stopReading should take a const std::string& instead of a string_view. The declaration of parseRegFile and any other callers need the new parameter too.

On the store side, system.reg itself is parsed with an empty prefix arch. For the other hives, WinePrefixStore gets a prefixArch() that reproduces wineserver's rule. A system.reg with an #arch line gives that value. One that has no #arch line, or is not a registry file at all, gives win32. A missing system.reg gives win64, but only when it has no readOnlyReason. If it could not be read, the arch is unknown, so it returns empty and no check happens. This depends on system.reg being loaded before the other hives, so I need to confirm that kSystem comes first in the loadAll loop.

Tests should cover several cases:
- user.reg with win32 under a win64 system.reg stops reading at that line, records the problem, and sets writeRefused.
- A matching arch is accepted.
- A system.reg without an arch means win32.
- A missing system.reg means win64.
- An unreadable system.reg skips the check.
- Two contradicting #arch lines within one file are still caught.